The simulator tool's family listing is out of step with the instrument catalogue, which the command line and menus are now built from. It should list the catalogue's families first, in catalogue order, each only once even when two protocols share a family. Families without a simulator yet should be marked "(not built yet)", and tool-only families such as echo should come after them. A family added only through its catalogue row must then appear, and gain its summary once its simulator registers.

Today family_list probably walks the registry's own entries, so its order and contents depend on which simulators happen to register and when. That no longer fits, because the catalogue rows now drive the GPS names, the usage text and the menus. The listing should take its order from the catalogue and use the registry only to decide whether each row shows a summary or "(not built yet)". Sorting the registry by name or keeping registration order would be simpler, but either would make this list disagree with every other place the user sees the instruments. Registry entries that match no catalogue row, like echo, go after the catalogue families. Duplicates need care: protocols 1 and 14 both map to mlr, so the walk has to skip a family name it has already printed.

The test registers all families and then adds the toy family through the shared test support, the same way the command-line and menu tests now do. I'll pin down that the listing starts with garmin and its registered summary in the padded two-space column, and that mlr appears once as not built, ahead of echo. The toy should show as not built at first. After a registry.add with a summary, the toy's line should carry that summary and still sit before echo, which proves the position comes from the catalogue and not from the order of registration.